After creating an interview handler, especially with Create Copy from the grid, the interviewer page's question grid is wiped and shows a single "New Question" row, even when the page is displaying the template rather than the new handler. This misrepresents the template's questions. Only a page showing the new handler should get the seeded first question.

Today cmdCreateHandler_Click calls seedFirstQuestion with only the new alias. That function clears gridInterviewQuestions and puts in the first question no matter which handler the page holds. After Create Copy the page still shows the template, so its questions vanish from view even though nothing is written. The page has no record of which handler it loaded, so seeding has nothing to check against. I'll have InterviewerPage::load remember the object ID. It clears the ID at the start and sets it only after the handler row is read, so a failed load leaves it empty. seedFirstQuestion then takes the whole CreatedHandler and returns early unless the IDs match through sameObjectId. An empty ID never matches.

I'm checking the ID, not the alias, because the alias can change and the ID is what load is keyed on. The header comment has to say that a page showing another handler keeps its questions. For tests, interviewerStaysLoaded should first show that the grid stays empty when the page doesn't show the new handler. It should then load that handler and seed it. createCopyFromGrid should check that the interview template's page keeps its 3 questions and that its first question is not "Question Text".